The comments on RunnableRecycler still describe the log writer as a "writer thread" and speak of a "pool" finishing elements. That no longer matches how writing is done: elements are handed back by the writer through WriterQueue, not necessarily by a dedicated thread or pool. The comments should name the actual owner so that whoever reads or changes this class understands its threading contract correctly.

RunnableRecycler's comments are written as if one writer thread and a pool run the queue elements. The destructor note says the pool must have finished every element. giveBack says the writer thread only. The class comment and the note on batchCount also speak of the writer thread. Writing now probably goes through WriterQueue, so "thread" and "pool" suggest an execution model that is gone. Someone reading this could wrongly assume thread affinity, or look for a pool that no longer owns the elements. The code itself stays as it is: the mutex-guarded ring of spares, and batchCount and batch, which belong to the writer alone on their own cache line.

I only correct the wording. The owner becomes "the writer", and giveBack's note names WriterQueue as the single caller. The contract is unchanged: the writer alone calls giveBack, after the element has run. I keep the cache-line reasoning for the alignas(64) member as it is. Behaviour does not change, so no test is needed. The build only has to compile. Other comments across the project that still say "writer thread" should probably be checked as well.